When a console input loses every source for a universe, the verbose log should name it with that protocol's own word: "universe" for sACN and "port-address" for Art-Net. Today the word is picked by comparing the side's log name against the string "sacn". That ties the message to the log label, so renaming or adding a protocol gives the wrong word without any warning.

In `ConsoleFrontEnd::settle`, the verbose message "has no source left" builds a `std::string("sacn")` and compares it with `side.name` to decide between "universe" and "port-address". This makes a temporary string on every message. It also treats the log name as a type tag. Anything that is not exactly "sacn" is called a port-address, so a new protocol or a renamed label would be described wrongly. I'd rather each `Side` carry its unit word as its own `const char*`, given once at construction next to the name, in the same place the `SacnInput` and `ArtnetInput` are built. A virtual function or a trait on `Input` would also work. A plain field matches how `name` is already stored, though, and keeps `Side` a simple aggregate-like struct.

The `Side` constructor gains a parameter, so both construction sites in the `ConsoleFrontEnd` constructor must pass "universe" for sACN and "port-address" for Art-Net. Any other place that builds a `Side` probably needs checking too. The printed text should stay exactly the same. A test with verbose on should pin down both wordings: "sacn: universe N" and "artnet: port-address N".